The author and master-data forms each build their own plain, icon-less "OK" message box for notes such as "a name already exists". These boxes bypass the test error sink, so tests cannot catch them. They also duplicate code. I want one shared way to show such a note over a given window that tests can intercept.

Today the error module has showMessage, which adds a full stop to the message and then either hands it to sink() or opens a QMessageBox. That box uses the application name as its title, has a single button relabelled "OK", and sits over QApplication::activeWindow(). The forms copy that box by hand with NoIcon and their own parent. In the author form, the note ends in an author's name, so adding a full stop would be wrong. I'll split the box part into showText, which takes the final text and a parent. showMessage becomes a thin wrapper that adds the full stop and uses the active window. A new showNote passes the text through unchanged, with NoIcon, over the given parent, or over the active window when the parent is null.

Routing through showText means the sink check applies to notes too. The forms can then drop their QMessageBox and QApplication includes, and plainMessage and the inline box can go. The header needs a forward declaration of QWidget. A test should set a sink and call showNote with text ending in a name. It should check that the sink receives the text exactly as given, with no added full stop, and that no box opens.